The config subcommands Dump, Set, Backup and Restore each open a session the same way. They connect and log in, then read the system config block, and each stops with the first non-OK status. That two-step opening is copied into all four commands, so any change to how a session starts has to be repeated four times and can drift between them. The wanted result is one shared step that logs in and reads the block. Every command should still behave the same and return the same exit statuses.

Today each of Dump, Set, Backup and Restore builds an EngineSession from context.out. Each then calls ConnectAndLogin(session, context.common, context.io) and returns its status if it is nonzero, then calls ReadBlock(session) and returns that status the same way. ReadBlock only wraps protocol::ReadSystemConfig. When that fails it shows msg::kGetConfigError and returns session.Fail(kExitProtocol, ""). The login-then-read pair never differs between the commands, and reading the block is never done without logging in first.

So I plan to fold the login into the existing helper instead of adding a second wrapper next to ReadBlock. It becomes LoginAndReadBlock(Context&, EngineSession&). It runs ConnectAndLogin first and passes any nonzero status straight back, then goes on to the existing read and its error handling. It needs the Context because ConnectAndLogin takes context.common and context.io. The session stays owned by each caller, because each command goes on to use session.kernel() afterwards. I also update the comment so it says the helper logs in. The ordering and early returns don't change, so a login failure still returns before any read, and a read failure still goes through session.Fail with kExitProtocol. The commands' own argument checks, such as Backup's usage error when FILE is missing, still run before the session is created.

ReadBlock should have no other callers once this is done, but I still need to check for any use outside these four. Tests should confirm that each command returns the login failure's status unchanged and never attempts the read. They should also confirm that a read failure still returns kExitProtocol and shows the get-config error. On the success path, each command should still see the same kernel state as before.